Software polling and the RS485 bus scan still live inside the main window. The reader session can only reach them through hooks on its host interface: whether polling runs, recording a UID, scheduling the next poll, and reporting a device found during a scan. That keeps the window as the owner of device logic and keeps the host interface swollen with hooks that most hosts leave empty. Polling and the RS485 scan should stand as workflows of their own that the session talks to directly, with the window only showing them. What the user sees on both tabs must stay the same.

Today the window owns the polling timer. It creates pollingTimer in its constructor, makes it single-shot, and connects it to pollingTimeout. It also overrides schedulePoll, which starts that timer with the value of sbPollingTimeout. When the session decodes a tag count or a UID, it calls pollingRecordUid, pollingRunning and schedulePoll on its host. For GetVersion while the one-shot state is Rs485Scan, it calls rs485ScanDeviceFound on the host. The window also keeps rs485ScanAddress as a plain member. So the session's behaviour depends on whichever host happens to override these virtuals. The firmware, network and tag workflows already work differently: the session holds pointers to them and calls them directly.

I'll follow that same pattern. The window holds a PollingWorkflow and an Rs485ScanWorkflow, both built on the session. The session gets polling and rs485Scan pointers that are set while those workflows live. Its routing then checks that a pointer is non-null before calling deviceFound, recordUid, running or schedule, and the four virtuals come off the host interface. On the window, the old entry points stay as thin forwarders: pollingTimeout, pollingRunning, pollingRecordUid, rs485ScanNextAddress and endRs485Scan. pollingTimer and rs485ScanAddress become references into the workflows, so existing code that names them still compiles. The constructor calls setUpPolling and setUpRs485Scan instead of building the timer itself. A new on_leOutputXlsFile_textChanged slot probably lets the workflow learn the workbook path as it is typed, since the workflow now owns the log, not the window.

Edge cases. Before, a UID was always handed to pollingRecordUid, even when polling wasn't running. Now it goes to recordUid whenever the polling pointer is set, and schedule is called only if the workflow is running. I need to check that recordUid itself ignores UIDs while polling is stopped. Before, a GetVersion arriving while the one-shot state was Rs485Scan always went to the scan hook. Now, if no scan workflow is attached, it goes to decodeVersion, because the else branch catches every case the scan condition does not. That is acceptable, but the setup must attach the pointer before any scan starts. The reference members also depend on polling and rs485Scan being declared before them in the class, and the declaration order appears to satisfy that. Whoever sets the session pointers must clear them when the workflows are destroyed.

Tests should pin these down. A tag-count answer while polling runs restarts the single-shot timer with the interval field's value. A UID answer records the UID and reschedules. Neither answer schedules anything when polling is stopped. A version answer during an RS485 scan reaches the scan workflow, not decodeVersion.